When a match-joints file has a bad alphabet line, the error message quotes that line in full. A corrupt or binary file can produce a huge or unreadable message. The quoted file content should be kept short and readable, as with other parser errors.

Right now readMatchJoints checks each of the first 20 characters of `letters` against the substitution model's alphabet. On a mismatch or a repeated letter it calls fault with the whole `letters` string inside quotes. That string comes straight from the input file, so its length and bytes are whatever the file holds. A garbage file, such as the wrong file or a binary blob, dumps all of it into the diagnostic. The `alphabet` side is the model's own string, so quoting it in full is fine.

The matrix and priors parsers are getting the same treatment for their quoted tokens. I'm using the shared `excerpt` helper from text.h here too, so clipping stays consistent across parsers and isn't copied per call site. That needs the text.h include. The path, line number and message wording stay as they are.

A test should feed an alphabet line that is overlong or full of non-printable bytes. It should check that the message still names the file and line, and that the quoted part is clipped in whatever way `excerpt` defines. A short valid line that fails only on duplication should still show in full.